The central report list in the printing code names every report class with its own layout, all twelve of them, and holds a hand-written table of which window each one prints. Adding or moving a report means editing this shared file, and the printing layer has to include the headers of every calculator area. This is coupling the wrong way round. I want each report registered next to the window it prints, in that window's own area of the source tree. The shared lookup should then only store what those units register. Looking up a report by class name must behave as it does now.

Right now this file seeds two static maps. Table() maps twelve class names, from TQRCodeRes through TQRTabResPara, to factories built by a small Make<R>() template. Windows() maps the same names to the window class each one prints. Examples are "TFormCodeRes" for the three resistance code reports and "TAboutBox" for TQRMemory. To build those entries the file includes every printing/QR*.h header. So the printing layer knows every calculator's report, and every new report means touching this one file in three places: the include, the factory entry and the window entry.

The cause is that registration lives at the consumer and not at the provider. Windows already register themselves with OHMBRIX_REGISTER_WINDOW at the bottom of their units. I'll give reports the same shape with OHMBRIX_REGISTER_REPORT(Class, Window). It goes in the report's own .cpp, or in the window's .cpp when the report is header-only, as with TQRTabResPara, TQRTabImpSerieRLC and TQRTabCondSerie. The report files move into resistance/, impedance/, capacitance/, inductance/ and ohmslaw/. Once they register themselves, Table() and Windows() become plain empty static maps that are filled at static-initialisation time. Because both are function-local statics, the first registration creates them, so the order across translation units is not a problem. I'm dropping Make<R>() because the macro will build the factory itself. The window is written as a bare identifier in the macro and stringized. That keeps the const char* value identical to today's literals.

A general alternative would be keeping the central table and only moving the headers. But then the dependency stays where it is and nothing is gained. A name-based scan would need reflection the code doesn't have. Self-registration matches the existing window pattern, so I'll follow it.

Edge cases. The names must stay exactly as they are today, including the odd lowercase "TQRtabProduitLC". Also, TQRTabConstRL and TQRTabConstRC share one unit and each need their own registration line. Three reports all map to TFormCodeRes, so Windows() has to allow many reports per window, which it already does because it is keyed by report name. One risk comes with static-library linking: a unit whose only job is registration could be dropped by the linker. I need to check the build so each report's object file is actually linked. Placing the header-only registrations in the window's unit helps there. The Replaced() map and the standard ReportRows path are untouched. The new row report TQRProduitLC registered next to TFormIndCapProReso also goes through that path, via OHMBRIX_REGISTER_REPORT_ROW. The ColumnPagesReport constructors now take the grid name "StringGrid1" as well. I should confirm that base class accepts it.

A test should look up each of the twelve names and check that a non-null report comes back, and that Windows() gives the same window string as before. It should also confirm that an unknown name still misses. That way the move can't silently lose an entry.